The CLI dispatcher does not follow the project's naming and header conventions. Its command-table struct uses lower-case member names, unlike other public-facing structs, which use capitalised members such as Name and Run. The source file does not include its own header first. It also exports the usage-text builder even though only the dispatcher uses it. The wanted outcome is a file that matches the rest of the code base, with RunCli as its only public entry point. Every message the CLI prints and every exit code should stay the same.

The file keeps a private table, kCommands, of Command records with name, run, usage and help members. RunCli walks that table to dispatch a command, print per-command help, or report a usage error. The usage lines are built by UsageText, which sits outside the anonymous namespace and so has external linkage. Only RunCli calls it, from four places: no command given, top-level help, a UsageError caught from a command, and an unknown command. The file also includes "cli/arguments.h" first rather than its own header, so nothing checks that the CLI header is self-contained.

The naming is the main thing out of step. Elsewhere in the project, struct data members are capitalised (the fuzz NamedTarget is moving to Name and Run in the same sweep). Free functions private to a translation unit are lower-case, like asksForHelp. So I rename the Command members to Name, Run, Usage and Help. I move the usage builder into the anonymous namespace, rename it usageText, and give it a short comment. I could leave UsageText public in case something else wants the text. But it is probably declared in "cli/cli.h", and that declaration needs a look. If it stays there after the definition goes internal, any caller would fail to link. I remove it from the header and search for other callers, probably tests that compare usage output. Those should go through RunCli instead.

Including "cli/cli.h" first makes the compiler prove that the header stands on its own. That header must declare RunCli, Console and the exit codes, or whatever this file takes from elsewhere. The include order of the other headers stays as it is. The text that usageText builds is unchanged, so every path still prints the same lines, and RunCli still returns kExitUsage, kExitOk, kExitFailure or the command's own result exactly as before.

Tests should check behaviour, not the helper. With no words, RunCli should print "no command given" plus the usage to err and return kExitUsage. With "--help", the usage goes to out with kExitOk. An unknown command lists the usage on err. "COMMAND --help" prints the command's own usage line and help text. A command that throws UsageError gets its name in the message. Any existing test that called UsageText directly should be rewritten against RunCli's output.